The distribution-free confidence bounds for percentiles are checked against a table that lives inside the C++ test source. The expected order statistics should sit with the other tabled test data, so they can be read against the published binomial tables and extended without touching code. A missing or empty table must fail the test, not pass it silently.

Today PercentileBoundsAreTheTabledOrderStatistics loops over an inline array of five (n, p, lower, upper) tuples, from the median of 100 (X(40) to X(61)) down to n = 1. Two of them cover the edges: a 5th percentile of 10 with no lower bound (0), and a 95th of 10 with no upper bound (11). I want these in a tests/data text file that goes through the existing DataCases helper, as other tests are beginning to do. Each case is then two strings: the question ("n p") and the answer ("lower upper"). I join them with a space and read all four numbers with one istringstream, which is simpler than splitting each half. The failure message prints the question text so a bad row is easy to find. The explanatory comments for the edge cases move into the file's # lines.

The risk with any data-driven loop is a file that is missing or empty. The loop would run zero times and pass. So DataFile needs to expect non-empty bytes. The million-iteration check against the normal approximation stays in code, since it is a tolerance and not a tabled value. The data file should hold the same five cases the inline table has now.